The panel tests each repeat the same block of checks on the caution prompt: the request count, icon, message, explanation and buttons, written out again for every delete, close and row-switch question. The fixture's only helper returns just the last message text. The tests should state each expected caution question in one place, so they stay short and check the same things every time.

Today the fixture offers lastMessage(), which reads ScriptedPrompts' messages() and returns only the text of the last question. That is too weak for these tests, so each one reaches into scripted().requests() and checks icon, message, explanation and buttons by hand. The close and switch tests do this identically for the "If you don't save, your changes will be lost." prompt with Save/Cancel/Don't Save. The delete test reads requests().last() and asserts on it only after the press, with no check on how many questions were asked. I'll replace lastMessage with a fixture method that asserts exactly one request was made and that it is a Caution MessageDialog with the given message, explanation and ordered buttons (action, cancel, alternate). On top of it I'll add a save-question method that fills in the lose-changes explanation and the three buttons.

Asserting the count pins down that no extra prompt slips in, and checking the kind is something the hand-written checks left out. The tests then call the helper where the old blocks were. The delete test's helper call goes before scripted().clickButton(Button::Action) and press(Panel::DeleteButton). Any remaining callers of lastMessage need a look before it goes.